Every template command (rename, restructure, swap, generate, extract) opens a prompt asking for template text. The settings keep that typed text as the proposal. Users want these commands to run a named stored template that they pick from each command's menu. The choice should persist, and the main window, the import wizard and the command line should all use the same templates.

The option specs now give each DefaultTemplate* key a literal template string, such as "#Art\\#Alb" for restructure and "#Tra - #Art - #Tit" for rename. runTemplateCommand reads that value, proposes it in a text prompt, then writes whatever non-empty text was typed back to the key. Since commands are moving to stored, named templates chosen from a menu, these keys should hold the name of the selected template. An old literal default would be looked up as a name and never match. So I'm making the five texts empty by default, and empty means "use the operation's first stored template." That avoids hard-coding template names here that could drift out of step with the store.

Places that read the key as raw template text have to change: the quick rename options and the import wizard's restructure proposal should both ask the template menus for the selected text. Values saved by earlier versions may still hold literal templates. Those probably need a look, so they either fall back to the first template or get migrated. A test should pick a rename entry from the menu, then check that the stored key equals its name ("Track - Artist - Title") and that the file is renamed to "Ann - Song".